Saving settings currently blocks the main event loop, because a changed setting is written on the next turn of the loop on the main thread. Settings writes should happen off the main thread so the UI stays responsive. A pending change must still reach disk when the app asks for it, and a failed write must still be reported.

Today a change such as `Defaults::standard().setFlag("hideDock", true)` is written a moment later, on the next turn of the main loop. That is why the store-failure test only calls `QCoreApplication::processEvents()` before it inspects captured stdout and the failure count. I want the write to run on a writer thread that belongs to the store, with a flush call that waits for queued writes and then writes once more, so that nothing pending is lost at shutdown. A single `processEvents()` no longer guarantees the write has happened. The test therefore has to wait, with `QTRY_COMPARE(failed.count(), 1)`, for the failure signal to arrive back from the writer thread.

After that it calls `flush()`. This exercises the synchronous path and makes sure every line of output has been produced before `out.lines()` is read. The test should pin down that the failure is reported exactly once even though the write is asynchronous. It should also confirm that the appended nivolt messages still show up in the expected stdout order.

The change also touches code outside this test. The `Defaults` store needs its writer thread and `flush()`. Its failure signal probably has to be a queued connection so it reaches the main thread safely. Shutdown should also call `flush()`. I still need to check the exact assertions on `lines` further down the test, since the extra write from `flush()` could add another failure line.